The name/address master tests for the Customer and Supplier ("rname") screens, like the slip-deletion screen tests, build their fixture with a plain test station. The real application reaches these screens only after someone has logged in. Each test should run against a station in that logged-in state, so the screens are exercised under the conditions users actually see. Then anything that depends on the login doesn't behave differently in the tests.

Every test slot in this file, from the data-driven ones through partyTransactionBox and titleFollowsTheMenuItem, creates a local TestStation and then opens the master screen through open(). The slip-deletion tests use the same pattern. A bare station probably stands for an application that has set up its database but has no logged-in session. The screens are meant to be reached only after login, so a test built that way probably misses anything that reads the current user or session. I'm switching each of these tests to a LoggedInStation fixture rather than adding login steps inside individual tests. That keeps the precondition in one RAII object whose lifetime matches the test, just as TestStation's does now.

The rest of each test stays unchanged: the WB_SQL inserts, the QFETCH columns and the assertions. The assertions on window titles, Label1 text and tab order should still hold. If one fails, that means login state really changes the screen, and I need to look at it rather than paper over it. I still need to check that LoggedInStation cleans up as reliably as TestStation, so no session leaks into the next slot. I also need to check that its setup doesn't insert customer or rname rows that would clash with the rows these tests insert, such as 'ACME' or 'A'.